While a countdown runs on the to-do page, its entry's text is rewritten every second and the whole row is drawn again. Only a few digits actually change. Redrawing only the part that looks different should cut idle processor use when countdowns are visible.

Right now the setEntry hook in TodoPage blocks the list model's signals with a QSignalBlocker. It calls List2->setList and then List2->update on the entry's model index. That keeps the view from repainting everything, but it still repaints the full row on every tick. Narrowing this properly belongs in the list widget. Its setList can compare the old text with the new one and invalidate only the changed span when the rest of the text keeps its place, falling back to the whole row otherwise. Signal blocking and the manual update at the page level would then work against it, so setEntry should just call setList, and the QAbstractItemModel and QSignalBlocker includes go away.

Edge cases belong to the list. Text that changes width, like a countdown turning into 【已完成】 or a title growing, and right-to-left text, should still redraw the whole row. Elided ends and changes to the hour digits should redraw only part of the row. The page test should stop expecting whole rows. Instead it should check that every changed entry is painted inside its own row but not across all of it, that nothing outside those rows is painted, and that nothing is painted when nothing changed.